Only the call to ./installer-cli checks that its command line fits in the text buffer before running. Other tools, probably including the package-manager install in the packages code, also get command lines built from paths and options that can grow. Any such line that does not fit should end the run with the same "too long; it was not run" error rather than run shortened. The leftover recommended-packages text should also be cleaned up the same way as other captured tool output.

`run_cli_installer_parted` builds the line with `cli_command_line` and stops with `EXIT_FATAL` when `cmd.size() >= TEXT_BUF`. A cut line would be a different command: it could lose the manifest, or lose "--skip-sections config" on removal. The check is written inline for this one tool. The packages code is being split up, and `pm_install_command_line` builds a line that includes a quoted log path. That code now includes this file's header, so it probably needs the same guard. I will move the check into a small helper that takes the tool name and the line, declare it in the header, and have `run_cli_installer_parted` call it with "./installer-cli". Copying the inline test again would let the message and the bound drift apart.

In `run_installation`, `opt_packages_not_installed` is a malloc'd global. It is used to build the closing message and then freed and nulled by hand after `show_message2`. Other code is moving captured text into `CapturedText`, whose destructor frees it, and `release()` now exists for handing ownership around. Here I will take the pointer out of the global with `std::exchange` into a local `CapturedText`. The global is null from that point on, and the text is freed when the scope ends with no explicit `free` call.

A test should check the bound exactly. A line of `TEXT_BUF - 1` bytes runs. A line of `TEXT_BUF` bytes is refused, naming the tool and the size. The recommended-packages message should still list the packages, and afterwards `opt_packages_not_installed` should be null.